The test helper that builds paged DWG files (release 2004 and later) writes every section as one page, whatever the section's page size. That is fine for tiny fixtures, but a large drawing, such as the benchmark's 200,000 lines and 100,000 circles built in release 2018 codes, gives an objects section far larger than its page size. A reader honouring the page size then drops the excess, so such files are not valid test inputs. The builder should page sections the way real files do. Reader tests also want short ways to make owned entities and block inserts.

Today `dwgFilePaged` loops over the sections and writes each one's whole data, stored as literals, behind a single masked 32-byte header. It records one `Placed` entry per section. The section map then claims a page count of 1 and points each section at `pages[i]` with a start offset of 0. Each section still records its `maxPageSize` (0x7400 for `AcDb:AcDbObjects`), but nothing honours it. As long as the data stayed under that size, a single page was enough.

The reader decompresses a page to at most the section's page size and cuts the last page by the section's size. A single oversized page therefore loses everything past the first `maxPageSize` bytes, and a large paged drawing reads back with most of its objects missing. I want a release 2018 version of the large benchmark drawing, to compare the cost per object against release 2000. The builder has to produce what a real writer would: a section cut into several pages, each holding at most `maxPageSize` bytes, and each listed in the section map with its number, stored size and start offset.

I could raise `maxPageSize` to fit the data, but that is not how real files look, and it would not exercise the reader's multi-page path. So instead, for each section, I walk the data in steps of its page size. Each slice is stored as literals and given its own header, with the running page number, the stored size and the stored size plus 32, all masked by the address. I remember each page together with its start offset. Because pages no longer line up one-to-one with sections, `pages[i]` stops meaning "the page of section i". I keep a per-section list of (page, start) pairs and drive the section map from that. The count at offset 8 becomes the list's length, and one 16-byte entry per page follows the 96-byte header: number, size, and a start offset written as 8 bytes. The global `pages` vector still collects every page in file order, so the page map built from it later probably needs no change, though I should check that it takes each entry's address and size as written.

The loop condition needs care. An empty section still needs one page, or the map would list a section with no pages. So the loop runs while `start == 0 || start < data.size()`, which yields exactly one empty page when the data is empty. The end of each slice is clamped with `std::min` so the last page is short rather than reading past the data. The recorded section size stays `max(size, 4)`, as before. The large unread preview section, with its 0x144400 page size, follows the same path, so its page count now depends on how its data compares with that size. I also rename the inner loop index to `k`, since `i` now indexes sections.

Separately, the reader tests build block-owned lines and INSERTs by hand, setting mode and owner and the insert's fields inline. I add `ownedBy(owner, o)`, which sets mode 0 and the owner, and `insert(handle, block, x, y, scale)`, which writes the point, a uniform scale, zero rotation, the normal and no attributes, and adds the block handle. That lets those tests, and probably new paged ones, state their fixtures in one expression.

A test should pin down that a paged file whose objects section spans several pages reads back every entity, the way the benchmark's large release 2018 drawing must. It should include a final short page, so that cutting by the section's size is covered. A section with no data should still be readable. The existing single-page fixtures should read exactly as before.